Today the job file is locked at start-up, but it is reopened later by path to read it, and reopened again to check it and delete it at close. If the path is swapped in between (a folder replaced by a link, or the name given to another file), the client can print or delete a file it never locked. Every action on the job must apply to the exact file that was opened and locked at start-up.

Right now App keeps a JobFileLock member. Event_Open acquires it from the encoded PrintFile with a 1000 ms wait. JobFlow::Start then opens a fresh QFile by path, and ClosingLogic::Run decides what to delete through CheckSpooledJob on the path before calling QFile::remove. The lock, the file that is read and the file that is removed are found separately by name, so a change to the path in between breaks the link between them. I want the job opened and locked once, with the result stored on KS_Init as PrintJob (an OpenedJob). App then stops holding its own lock, so JobHeldElsewhere has to read PrintJob's Busy state instead. That needs a null check, because Init or PrintJob may not exist yet, so it moves out of the header. The JobFileLock include also goes.

JobFlow should only retry an open that failed, and it should map the Missing and NotRegular states to "no such job file". Closing should judge whether the job is spooled by asking whether the opened job sits below the spool folder. It should remove through the opened handle, and mark the job sent by renaming it before the print request. A test has to pin down two cases. With the folder swapped for a link, a released job is still printed and only the job file is removed. With the name given to another file, nothing is printed and nothing is removed.